The VT100 emulator carries its own copies of behaviour that every ANSI-style emulator shares. That includes handling of the common C0 controls (BEL, BS, HT, LF, FF, CR, SO/SI), the common ESC finals, the basic CSI handlers for cursor movement, insert/delete, erase, scroll, tabs and save/restore cursor, rendition and colour bookkeeping, and the parameter packing. Any fix to that behaviour has to be made in several places and can drift between emulators. The shared ANSI behaviour should live in one place. The VT100 should keep only what is specific to it: its modes, printer control, private/ANSI mode set/reset, SGR, media copy and scrolling region. Its visible behaviour should not change.

Today Vt100Emulator derives straight from SequenceParser and declares its own full set of handlers: InsertChars, CursorUp through CursorLeft, CursorShape, the colour handlers, EraseDisplay and EraseLine, Insert/DeleteLines, DeleteChars, ScrollUp, ClearTabs, and Save/RestoreCursor. It also has ApplyRendition, SetColour, SetCharacterSet, SendAttributes, a Send wrapper and an attributes_ field with an Attributes() accessor. ControlByte switches over the common control bytes itself. EscapeFinal handles '1', 'H', '2', '7', '8' and 'M', and SetMode marks a private kNormalControls table. None of this is VT100-specific.

I plan to put an AnsiFamilyEmulator between SequenceParser and the VT100 and move the shared pieces into it. The control constants and Pack go there, along with Send, the attributes and rendition code, and the common CSI handlers. I will add MarkCommonControls, CommonControl and CommonEscape so the VT100 only adds its own deviations. I could factor only the CSI handlers, but the control-byte and escape handling is duplicated just as much, so it belongs in the base too. DC4 stays in the VT100: it switches to Printer mode and turns the printer on, so SetMode marks it after the common set, and ControlByte checks for it before calling CommonControl. In EscapeFinal I call CommonEscape first and fall through to 'H' (set tab), 'M' (reverse index) and Unrecognised. So CommonEscape must cover '1', '2', '7' and '8' and leave 'H' and 'M' to the VT100. It must also send the same messages as before, including the argument 1 on clear tab and save/restore cursor. The early return to EchoSequence when the mode is not Normal has to come before it.

Attributes() leaves the class, so callers probably now reach it through the base. The CSI table rows in the source file still need a look, to be sure they point at inherited members. Tests should show that each common control, escape and CSI sequence yields the same WUM_ messages as before. They should also cover DC4 entering Printer mode, DC2 being marked only in Normal and Printer mode, and that huge parameters still clamp to 0xFFFF when packed.